When `cab list` prints a cabinet whose entry names contain escape sequences or bell characters, those bytes go straight to the terminal and can clear the screen or retitle the window. Listing should show such names with the control bytes made harmless. Extraction should refuse these names, so that no file with such a name lands on disk.

The cab tool's list command probably writes each entry name exactly as it is stored in the cabinet. Names are the packager's data, so a name like "clear" followed by ESC[2J and an OSC title sequence ending in BEL reaches the terminal unchanged. The fix belongs where names are printed: every control byte becomes a visible "?" and the rest of the name stays readable. Rejecting such cabinets at list time would be the wrong fix, because listing is how someone inspects a suspicious package. Extraction is different. A name with control characters should make extract fail with exit code 1 and leave the output folder empty, with no partial file.

The same display cleanup seems wanted elsewhere, such as mirror titles in unattended setup output. The cleaning could probably be shared, but that still needs a look. The test builds a stored cabinet with the hostile name and checks three things. The listing contains no ESC or BEL byte. The listing contains " clear?[2J?]0;owned?.txt" followed by a newline. Extraction exits 1 and leaves "out" empty.